The Grid Settings dialog does more than edit settings. When OK is pressed, it writes straight into the game document: it resizes and clears the grid, resizes the picture, marks the document modified and reloads the letters. This ties the dialog to the document. It also means the edited settings cannot be looked at or applied apart from the dialog.

The dialog should only report the settings as edited, and the game should decide how to apply them. The outcome the user sees must stay the same, including whether the size changed.

Callers should also no longer be able to ignore a language name that does not fit.

Today `TGridForm::GetProps` takes a `TVornicGame&` and changes `Game.Settings` in place. If the size group is visible and the spin values differ, it calls `Game.SetSize`. It then stores charset, colours, flags and the language name. The name is encoded through `Game.Codes()`, which probably reads the charset that was just written. Finally it sets `Modified`, calls `LoadCharset`, and on a size change calls `ClearGrid` and `ResizeImage`. It returns whether the size changed. So the dialog header has to forward-declare the game, and the dialog's source includes the game's header.

I want the dialog to be a pure editor. `GetProps` will take the current `TGridSettings` by const reference and return a copy that holds the controls' values. It will be const and will not touch any document. The caller hands that record to the game, which applies it: it compares sizes, clears and resizes, marks the document modified and reloads the letters, and reports whether the size changed.

I could instead have the dialog fill a settings reference. But then size-change detection would need the old values kept somewhere, and the document would still be half-written before anything is applied. Returning a value built from `Current` leaves the document alone until the caller decides.

Once the dialog no longer has the game, it encodes the chosen name with `CodePage::ForCharset(Settings.Charset)`. The size limits also move from private constants to shared grid limits, so the spin range and the record agree.

There are several edge cases:
- When the size group is hidden, `Cols` and `Rows` stay as in `Current`, because those games compute their own size.
- `Settings.SetSize` on the record might refuse an out-of-range size. Nothing in the spin range is refused, so I discard that result explicitly.
- A negative `Combo1` index clears `Language` to zeros.
- If encoding fails, or `SetLanguageName` cannot hold the name, the copy keeps `Current.Language` rather than a cut or mistranslated name. `accept` should already have refused that case.
- An unoffered charset still comes back as ANSI.

`SetLanguageName` now reports whether the name fit, and callers have to react to that result:
- `TVornicGame::New` discards it with a note that "English" always fits.
- `TVornicForm::GridSet` switches to applying the returned settings.
- The call to `Placer.EnterWord` in `Enter` discards its result on purpose.
- In the gtest files, `SetLanguageName` calls become `EXPECT_TRUE` or `ASSERT_TRUE`.
- `Game.Open()` with no file picked is now checked with `EXPECT_FALSE`.

JumbleDrawing's shadow-and-frame code moves to a shared helper along the way.

In this dialog test file, every `Form.GetProps(*Game)` becomes an apply of `Form.GetProps(Game->Settings)`. The existing expectations should still hold:
- OK with an unchanged size returns false, leaves `Modified` set, keeps the settings equal to `Before`, and keeps the grid.
- Typing 12 rows returns true, gives 15 by 12, and leaves a grid of `EmptyChar` only.
- The Yellow background with bold keeps a 60 by 2 size and the old grid.
- Kept custom colours are stored back.
- An unoffered charset is stored as 0, and no selection is stored as 1.
- "Deutsch" becomes upper-cased Windows-1252 letters.
- An unlisted language gives an empty name and "?".
- Deleting the set in use falls back to English.
- A name too long for the record keeps "English".
- The Russian set under charset 204 gives Windows-1251 letters.

Test setup that calls `SetLanguageName` gets wrapped in `QVERIFY`, so a name that does not fit fails loudly.